The contour cache test file does not match the project's formatting rules. A blank line splits the gtest include from the standard thread include, and a local Key struct is packed onto one line. It should be made to pass the formatter cleanly so format checks stay quiet and later diffs show only real changes.

The test file puts the gtest include and the standard thread include in separate groups with a blank line between them. In the round-contour reuse test it also declares a local Key struct with its three doubles (a, b, offset) in one-line braces. The probable cause is that the formatter configuration merges these includes into one block and expands short struct bodies onto their own lines. So the file as written would keep being rewritten by the formatter or flagged by a format check.

I'll make only what the formatter expects. I drop the blank line between the two includes and expand Key so each brace and the member list sit on separate lines. I'm not reordering includes or renaming anything, because the goal is layout only. Behaviour is unchanged: the loop over the three keys and its EXPECT_NE against the cached first contour stay exactly as they are. No test change is needed beyond the file still compiling and passing.